The game's public functions still carry module-prefixed names such as modItem_Add and modItem_Delete, which read poorly and hide what each call does. The API should use plain, descriptive names. Every caller, including the random-level wall benchmark, needs to keep building and behaving exactly as before.

The benchmark BM_RandomLevelWalls fills a fresh item table with walls, deletes every seventh one, and then adds replacements so the freed entries get reused. It calls modItem_Add and modItem_Delete. Those functions are being renamed across the project to addItem and removeItem, so this file would stop compiling unless its calls follow. Only the names change here. The arguments, the loop bounds, the k % 101 and k / 101 placement, and the DoNotOptimize on g.Items.ubound() all stay as they are, so the timings measure the same work.

The renamed functions still pass "modItem_Add" and "modItem_Delete" to guarded. Error text is therefore probably unchanged, and I leave that alone. Other callers are in level generation, item actions and the saved-game tests, and each must move to the new names together with their siblings such as addCreature and playSound. A rebuild of the benchmark and test targets should confirm that no old name is left. The existing saved-game round-trip tests already check that behaviour is preserved.